When "delete all entries" or "pack album" runs while another program has the same album open, the album cannot be opened exclusively and the command stops. By then the full-text index file has already been deleted, even though the other program still writes to it. After the error message the album is left closed in this window. A refused command should leave everything as it was: the full-text file untouched and the album open again with its view, grid and record count showing. The full-text file should only be removed once the album is held exclusively.

Both commands in the maintenance class call VolltextDateiEntfernen early. AlleBilderSaetzeLoeschen1Click calls it right after the busy window appears. BilderDBFpacken1Click calls it after the empty-record and short-name checks. Either way it runs before bereich_.Oeffnen(true) tries to take the album exclusively. The function does three things in one go: it closes the Fts index, clears FtsPuffer, and deletes the Ia file from disk. If the exclusive open then fails because another program holds the album, the index file is already gone, and that other program still writes to it. On top of that, the error branches just show a message and return, or for the pack carry on to the shareable reopen. The album tables were closed through AlbumTabellenSchliessen, so this window is left without a working album, or at least without its second view and full-text index.

The real problem is the ordering. Closing the index is harmless and has to happen before the tables are closed. Deleting the file is only right once we own the album. So I will split the function. VolltextSchliessen keeps the close and the buffer clear. VolltextDateiEntfernen keeps only the file deletion, along with its message and the vorMeldung callback that hides the busy window. Each command calls VolltextSchliessen where the old call was, and calls VolltextDateiEntfernen only after Oeffnen(true) has succeeded. I considered moving the whole old function after the exclusive open instead. That does not work, because the index must already be closed when the tables are closed and reopened exclusively, so the split is the cleaner cut.

For the failure paths I want the album back exactly as it was. The reopen steps are u_.AlbumNeuOeffnen, ZweiteAnsichtOeffnen and VolltextOeffnen. Both commands need that same sequence, so it goes into a small helper, AlbumWiederOeffnen. After it, the delete-all command refreshes the preview and the record count. The pack command needs a bit more, because it saved the grid layout before starting. There I read the layout back with GridLayoutLesen, show the count and the grid, restore the single-record view, and return early.

The pack failure path changes more than the delete-all one. Today it falls through, closes the table and goes on to the shareable reopen and whatever follows. Now it resets the cursor, logs the error with dbe_LastError through u_.Protokoll, shows the same "Fehler beim exclusiven Öffnen der" text, reopens the album and returns. Because of that early return, the former else branch can lose a level of nesting. The short-name write and the pack with its status window and gauge hook stay unchanged inside it. The full-text file deletion now comes first on the success path.

One edge case is when the file deletion itself fails after the exclusive open. The message path stays as it was, including hiding the busy window in the delete-all case. The rest of the command still continues, as it did before. If reopening the album after a refused command fails, that is reported by whatever the reopen helpers already do; I am not adding new handling for it.

A test should hold the album open in shared mode from a second handle, then run each command. It should check that the Ia file still exists afterwards, that the tables are active again, and that only the single exclusive-open message appears. A second test without the holder should confirm that the full-text file is still removed and the pack or delete-all goes through.